An archive can hide a second end-of-central-directory record in its comment, describing a smaller central directory. The zip library and our own local-header check may then each trust a different end record and see different entries. Such archives should be rejected as damaged.

The zip library takes the first end record it finds. Our header check probably scans backwards and takes the last one. If a crafted archive puts a plausible end record inside the comment, the two can disagree on where the central directory ends and how many entries it holds. The check could then vet only the first entry while the library still lists both. I would rather detect that the two views differ than have the check pick the first record too, because matching one parsing quirk still leaves other divergences undetected. So I need to compare the entry count, and probably the directory extent, from the check's end record against what the library reports. On a mismatch it should say "its central directory is inconsistent."

The test copies the real end record and sets both entry counts to 1. It sets the directory size to end just before second.bin's central record, and sets the real record's comment length so the copy lies inside the comment. It then pins that exact message.